When the pump stops reading from its serial line, the console handles it badly. A command the line cannot fully take is treated as if the line had failed, or it leaves half a frame behind. The operator is not told that the pump has stopped reading, and a stop command that never got out can be lost when the line is given up. Commands should wait briefly, as whole frames and in order, and go out once the pump reads again. The operator should hear about it once. A waiting stop should survive a reconnect. The console should also stop waking twice a second while the pump answers normally.

Right now `PumpLine::send` hands `command.frame()` to `port_.write` and gets a yes or no back. The only results are Sent, NotOpen and WriteFailed. Nothing covers a line that takes part of a frame, or none of it, because the pump has stopped reading. Such a write probably shows up as WriteFailed, or it leaves a partial frame in the port. Either way the operator gets a "not sent" message for something that is really a pause. A later command could also land after half a frame and corrupt what the pump sees. The watch timer is another problem. It runs at `kWatchIntervalMs` for as long as the line is connected, even while the pump answers every poll.

I plan to have `port_.write` report how many bytes it took and to let the port tell me when it has room again. Behind that sits a small queue of outgoing frames, `OutgoingFrames`. If anything is already waiting, `send` queues the command so that nothing overtakes it. If the line takes only part of a frame, I queue the rest so that frame is finished before anything else goes. When the port signals room, `sendWaiting` drains the queue as far as the line will take it. A failed write there is treated as a lost line. I considered blocking or retrying inside `send`, but that would freeze the console. Treating a full line as a failure would throw away a pump that is only slow. A bounded queue of whole frames avoids both. When the queue is full, the new command is refused with QueueFull instead of growing without limit.

`SendResult` gains Queued and QueueFull. Callers that only need to know whether a command will reach the line can use `Accepted`. `sendKeptStop`, `sendCommand` and `remoteSend` all have to learn the new results. Queued counts as handed over, and QueueFull gets a message of its own, `kCommandQueueFull`. Polls are a special case. If a poll is already waiting, a second one is dropped, because it would ask the same thing.

The stop command needs care. If the line is given up while a stop is still queued, `LineFailure` carries `stopUnsent`. That lets the window keep it and send it first on the next line, the same way it already keeps a stop for a dead port. Choosing another port does the same through `holdsUnsentStop` before closing. On `close`, anything still queued means the port's own buffer holds stale bytes, possibly a partial frame, so I discard them before closing. `stopLine` clears the queue and `startLine` resets the once-per-line "not reading" notice. The notice fires through `setOnNotReading` after the watch callback has refreshed the status line. `notReading()` lets the status line keep saying it for as long as frames wait.

For the timer, I drop the fixed interval and arm `watchTimer` only while the pump may be falling silent, is silent, or the line is lost. While it answers, the poll timer and incoming replies are enough. `kCountEveryMs` sets how often the silent seconds are recounted. `armWatch`, `stopWatch` and `checkSilence` share that logic, and `lastAttempt_` no longer earns its place. The port-error texts are also gaining a stale-lock case, but that is separate from this work.

Tests should cover these cases:
- A partial write returns Queued, and the remainder goes out first once there is room.
- Commands leave in send order.
- A full queue returns QueueFull.
- A duplicate poll is dropped.
- The not-reading notice fires once per open line.
- A failure while a stop waits reports `stopUnsent`, and the stop is sent first after reconnecting.
- `close` discards unsent bytes only when frames were waiting.
- The watch timer stays off while the pump answers.